Several test files each define their own copies of a "board as saved text" helper and a "canvas picture hash" helper. Some copies go through a temporary file, others through the in-memory board text. These duplicates should be one shared version in the test support code, so that every test compares boards the same way.

This file currently defines its own board_text(), which writes the board through write_board_file into a std::tmpfile and reads it back character by character. It also defines picture_hash(), which hashes canvas.cells and canvas.framebuffer as string_views and combines them as cells*31 + pixels. Another replay test has identical copies. Two fault-injection tests instead build the text with board_file_text. Copies that drift apart mean tests can quietly compare boards differently. The tmpfile route is also heavier than the in-memory one.

I'll put canvas_hash() and saved_board_text() in the board_builders support next to take_canvas_snapshot. saved_board_text() builds on board_file_text, and canvas_hash() keeps the exact hashing formula. This file then only swaps the calls in play(). The recorded Seen values should stay comparable between incremental and full runs. That holds as long as board_file_text produces the same content write_board_file would, which probably needs a quick check. The existing replay comparisons remain the test.